When the MySQL/MariaDB server host vanishes, for example because it is switched off or a route drops, a read on the connection waits forever. The run should fail with an error instead. The connection test should also confirm that the session starts with autocommit on and that the TCP connection sends keepalives.

The engine connects through Connector/C, and the session test in the server fixture already checks the character set, foreign_key_checks and wait_timeout. A dead peer sends nothing, so without TCP keepalives a blocking read never returns, and Connector/C has no option to turn them on. So after connecting I take the socket from mysql_get_socket and set SO_KEEPALIVE on it, along with TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT so the waiting call fails with 2013 within a bounded time. A local socket refuses SO_KEEPALIVE, and in that case I just return without failing the connection.

The test pins down what a user depends on. It reads SO_KEEPALIVE back with getsockopt on the engine's connection socket and expects 1. That needs sys/socket.h in the test. The test also checks that @@session.autocommit is 1, because servers configured with autocommit off are a separate concern, covered elsewhere against an extra server. I am not testing the exact idle and interval values, since they can vary by platform.